When the simulated cloud loads its store file, the file itself is never brought back in line with what was loaded. A promised count larger than the entries, a truncated last entry or a skipped entry stays in the file. An out-of-memory failure just stops reading with no message. The file should end up holding exactly the blobs that were restored. A failed load should leave the file untouched and say so in the log.

Today LoadStore walks the entries, calls Store for each one and never writes the file. The comment there says the file already holds these bytes, but that is only true for a clean file. Entries the loop skips, or cuts off at the truncation check, stay on disk, and so does the promised count. When Store fails, the loop breaks silently and the map is left partial. I want the file rewritten from the map once reading ends. Write already stores a blob and rewrites the file, so I restore each blob through it. That also gives restored blobs whatever else Write does. The cost is one rewrite per blob.

The ordering matters. I first put every blob into the map with Store and remember its name, bytes and size; the name and bytes point into the loaded data. Only then do I call Write for each one. That way every file written along the way holds all the blobs, and a crash in the middle cannot lose any. The remembered pointers must stay valid until that second loop ends, which is probably true because the loaded data lives for the whole function.

If Store fails, I log an error naming kCloudFile and return before any Write. Rewriting at that point would drop the blob that could not be held. Tests should check three things. A file with an overstated count or a truncated tail gets rewritten with only the valid entries. A clean file round-trips unchanged. A Store failure leaves the file byte-identical and logs the error.